The line grep and line merge commands treat a carriage return or form feed inside a line as a line break for ^, $ and '.', which no other search tool does. This makes CR LF files behave oddly: anchors match in mid-line, and a pattern such as \r$ misses the CR before each LF. Both commands should read lines as ending at a line feed only, the same whether a line is searched inside a block or on its own.

RunLineGrep and RunLineMerge both build their searchers with MatchOptionsOf(settings), which passes the settings through unchanged. The engine's default line rule lets ^ and $ see a line end beside CR and FF. Inside a block, that gives anchors extra positions that a per-line search, which only ever splits at LF, would not have. It also sends a text holding a CR or FF away from the DFA route to the reference engine whenever the plan needs plain line breaks. The engine is gaining an opt-in LineFeedLines rule in MatchOptions, and EngineMatchWord is moving so that it carries that bit into the match word. I plan a small helper, LineMatchOptions, that copies MatchOptionsOf(settings) and turns LineFeedLines on, and I will give it to both LineGrep and LineMerge. Setting the flag inside MatchOptionsOf would be wrong, because that function probably serves other callers that need the engine's own rule, such as whole-text searches.

Edge cases to check: a CR LF line, where \r$ should now match; a lone CR or FF in mid-line, which should no longer start a line for ^; and NotDotNewline, which should keep '.' off a LF but not off a CR or FF. A test should pin down that a block search and a line-by-line search give the same hits on text holding CR and FF.